Quillora always speaks its interface language on its own terms. A user has no way to pick the language for one run, for example to check a translation or to use the program in a language other than the system's. The help text is also not shown in the user's language. The request is for a command-line option, `--language CODE`, that accepts one of the languages Quillora ships: en, es, pt_BR, de and fr. An unknown code must be refused with a clear message. The help should then appear in the chosen language, or in the system's language when none is given, with Qt's own wording translated as well.

Today ReadCommandLine understands --help, --version, at most one reading file, and `--` to end options. It returns a CommandLine carrying a request (OpenWindows, ShowHelp, ShowVersion or Refuse), a readingFile and a mistake. Help and version are answered on standard output without a display. A wrong command line is refused on standard error, usage included. Nothing in this lets the user choose a language, and the usage text is probably produced before any translator is installed, so it always comes out in English.

I want a `--language <CODE>` option, taking a value both as a separate argument and as `--language=pt_BR`. Its value is kept in a new language field on CommandLine. The codes must match Quillora's own list exactly, with no normalising: "pt" is refused and "DE" is refused. Being lenient would hide typos, and it would leave open whether "pt" means Brazilian. The refusal message names the accepted codes in a fixed order, en, es, pt_BR, de, fr, so that order should come from one list and not be assembled ad hoc. A refused line must leave language empty, just as readingFile stays empty. Help still wins over other mistakes, and `--language fr --help` should yield ShowHelp while keeping "fr", so the help itself can be translated.

Then comes the order of work at startup. Choosing and installing the translators, Quillora's and Qt's qtbase one, has to happen before the help is printed. Otherwise the strings QCommandLineParser generates, such as the "Usage:" line and the description of -h, stay in English. When no language is given, I fall back to the system's preferred languages. A regional variant of a language Quillora ships should map to the closest one it has: es_MX reads Spanish, and pt_PT reads Brazilian Portuguese, since pt_BR is the only Portuguese. A language Quillora lacks, such as Japanese, falls back to English. The help must also be printed in English when English is asked for on a Spanish system, which means an explicit English choice must avoid installing any translator at all. Since the language is read from the command line, I probably parse twice or parse early with a plain QCoreApplication. That part still needs a look at main.

The translations need entries for the new option's description and for the unknown-language message in every catalogue. The Qt base translations must be found at runtime where they are deployed. That still needs checking on each platform.

The tests cover three things. The unit rows in requests pin down the parsing: a language alone, a language with a file, the wrong case, an unsupported code, and help with a language. These rows gain a language column, checked with QCOMPARE. The process-level answersOfTheProgram gets a row for `--language xx`: exit code 2 on standard error, with the exact listing of codes followed by the usage. A new helpInTheLanguage test runs the real executable with LANGUAGE set in the environment. It checks that the output starts with the translated Qt "Usage:" word ("Aufruf: ", "Uso: ", "Utilisation : "), contains Qt's translated help-option line, and always mentions `--language <CODE>`. That shows both Qt's words and Quillora's are present.

Finally, the header comment of the test file needs to describe the new synopsis, with `--language CODE` between --version and FILE.